Two daemons can be started on the same configuration folder, and nothing stops the second. Each one rewrites the rules, mappings and device tree from what it holds in memory, so each quietly overwrites the other's changes. The second daemon should refuse to start on a folder already in use, and it should say which daemon holds the folder when that is known. A separate, smaller problem: when the configuration file is valid JSON of the wrong shape, the log shows an empty parse error. It should say what was found instead, an array where an object was expected or the reverse.

Today CoreService::initialize works out the paths, warns when HOME is unset, and then hands configPath and deviceTreePath to the DeviceBus. Nothing ties the process to the folder. Any number of daemons can open the same folder, and each later save replaces the files wholesale. So two daemons produce lost updates and no error. The fix belongs before the bus is given its paths, so a refused start touches nothing. I'll add a lockConfigurationFolder step on the folder of configPath and return false from initialize when it refuses. The lock has to live as long as the process. I'll keep a FolderLock member on CoreService rather than a local, so it is not released when initialize returns. That also means the header has to include the FolderLock header.

A folder that doesn't exist yet can't be locked. If I simply skipped the lock in that case, two daemons starting on a fresh home would both skip it and both run. So I'll create the folder first with mkpath and then lock it. If the folder can't be created, no daemon could save anything there anyway, and the seeding step reports why, so I'll let the start go ahead. The lock gives three outcomes. Locked means carry on. HeldElsewhere means refuse, with a critical log that names the folder with quotedForLog and the holder's pid when it is positive, or says the pid isn't visible. Failed, meaning the lock itself couldn't be taken, should not stop the daemon. I'll warn that a second daemon would not be refused and include the reason. Refusing to run because locking is unsupported on some filesystem would be worse than running unprotected.

In readRootConfiguration, both failure branches print parseErrorText. When the document parses but has the wrong top-level type, parseError is NoError, so the text is probably empty and the log says nothing useful. I'll check document.isArray() for the config file, and document.isObject() for the device tree, and name the mismatch in those cases. Real parse errors keep their text.

Tests should cover these cases. A second initialize on a folder already locked by another process returns false and logs the holder's pid. A missing folder is created and then locked. A lock failure only warns. Each wrong-type JSON file gets its specific message.